A `.h` header counted as C is always read by the C grammar first, and the C++ grammar is tried only when C cannot read the file whole. Plenty of `.h` headers are plainly C++, with namespaces and templates. For those, the C grammar's error recovery costs several times what the C++ reading costs, and it still leaves more of the file in error regions. Headers whose text clearly shows C++ should be read by the C++ grammar alone. Genuine C headers should keep their current treatment.

Today `grammar_alternative_for` decides only from language and suffix. For a C `.h` it offers the cpp row as a fallback, and `grammars_of` pairs that fallback with `grammar_language_for`. Nothing looks at the text, so a header full of `namespace detail {` first goes through the C grammar's expensive recovery before C++ gets a turn. The fix needs the text. I'll replace the pair with a `GrammarChoice` returned by `grammars_for(language, suffix, text)`. The rewriter already holds `*text` when it asks for the grammars, so I'll thread it through `grammars_of`. I'll also expose a `shows_cpp` predicate so it can be tested directly.

The detection has to be cheap and conservative. A false positive drops the C reading of a real C header, so I'll accept only lines that C cannot have. The first is `template` followed by `<`. The second is `namespace` that stands alone as a word and either opens a brace, with or without a name, or takes a name followed by `=` or `;`. Both words must come first on their line after blanks. The only words allowed before `namespace` are `using` and `inline`. The line-start check counts `\r` as a line break, so CRLF files work. The word-boundary check rules out identifiers like `namespace_count` and `templates`, and the line-start rule rules out `my_namespace`. The line-start rule rules out comment text and `namespace` trailing after code. The usual `#ifdef __cplusplus` / `extern "C"` guard must stay C. A bare `template` at end of text must not match.

The tests should pin each of those cases and both results. They should check that a C++-looking header gets cpp first with no alternative, and that a C header gets c first with cpp as the alternative. They should also check that a `.c` file keeps C with no alternative whatever its text says.